Filling the file trees is slower than it should be. Each file's calendar day is found by building a full UTC date-time from its stored time and then taking only the date, once per file. The day should come out cheaper while giving exactly the same day, including for times before 1970.

Today the day-grouping cache in the tree code calls FileTimeFields(ms).date(). That builds a UTC QDateTime from the milliseconds and throws away everything except the date, and it does so for every file. Only the day is used, as a Julian day key into byDay_, so the time-of-day work is wasted. I'll add a helper next to FileTimeFields. It turns milliseconds into whole days since the epoch and adds the epoch's Julian day, 2440588, through QDate::fromJulianDay. This stays UTC-only, matching how the stored times are read, so time zones don't come in.

The catch is that C++ division truncates toward zero. A time like -1 ms would then land on 1 Jan 1970 instead of 31 Dec 1969, so I need floor division: subtract one when the remainder is negative. A test should check that the new day equals FileTimeFields(ms).date() at and around midnight on both sides of the epoch, plus one ordinary later date.